The Wireshark dissector we export reads PD headers, data objects and extended blocks. It does not read Vendor_Defined messages field by field the way the program's own decode does. A VDM header, and the VDOs of a Discover Identity ACK (ID Header, Cert Stat, Product, cable, UFP and DFP VDOs), should show the same fields in tshark as they do in our decoder. That includes the version-1.0 header form and the layouts chosen by product type. The tshark comparison test should prove this, so a capture opened in Wireshark agrees with the program on these messages.

The dissector's tables come from the decode's field tables: the header, request and PDO tables, and the extended tables keyed by message type. The VDM side lives inside the decode file. There, HeaderNode picks the unstructured table, the structured table, or the version-1.0 structured table. AddIdentityObjects works out the Discover Identity VDO layout inline from the ID Header bits. Neither choice can be reached from outside, so the Lua generator has nothing to enumerate and tshark shows no VDM fields. Re-deriving those choices in the dissector generator would create a second copy that could drift from the decode. So I expose them from the VDM decode: VdmHeaderTable, IdentityVdoLayout, and the ID Header bit range that decides the layout. The generator can then loop over every header code and every cable/svdm1/key combination. It adds each distinct table once and emits Lua maps that pick a table from the same bits at runtime.

Edge cases. A layout may include a pad, which is an empty table. Empty tables must be skipped when the tables are added. A port ID Header can carry both a UFP and a DFP product type. Cable ID Headers are read with a different table from port ones. The version-1.0 header table differs from the current one.

The existing tshark round-trip test should catch all this if the extended session contains the messages. I'll add two Discover Identity ACKs, built with testing::With on the message_fields IDs, which means including that header. The first is a passive cable's ACK on SOP' with a cable VDO. The second is a SOP ACK from a hub whose DFP type is power brick, with a pad between its UFP and DFP VDOs. The test should then assert that vdm.header.command, vdo.cable.passive.cable_latency, vdo.ufp.usb_highest_speed and vdo.dfp.port_number were compared. That checks the header table and each kind of layout, including the DFP VDO after the pad.